After a user logs out, an account-info reply that was already queued for them (it arrived in the same turn as the logout) is still stored on the user model. The next user then sees the previous user's account, and a balance query goes out for it. A reply for a user who has left should keep nothing and ask for no balance.

Today, when onQueryMyAccountInfoResult gets a successful result, it stores the info in userAccountInfo_ without any further check. It then does more work when phoneNumber_ is set, which probably includes asking for the balance. If the logout happens in the same turn, just before this delivery, nothing stops the old account from being stored. The model already has keepsUserReply, which the other list replies appear to use to drop answers meant for a user who has left. So I add a branch for the case where the result succeeded but is not kept for the current user. That branch logs an error and leaves userAccountInfo_ alone. This matches how the other replies behave, so I don't need a separate generation counter or a way to cancel the in-flight request. In the same file, kAimRegistration is no longer used, so I remove it.

The test logs out, counts the "start-queryMoney" requests, and then delivers an AccountInfo with userName "first" along with a default RequestResult. It checks that getAccountInfo() is still null. It then runs the main loop until idle and checks that no new balance query was sent.